Lines kept as text are matched against remembered templates. When a line's tokens cannot be turned into a template, nothing is remembered. Every later line with the same tokens goes through the attempt again, only to fail and be compiled. Repeated lines of that shape should be known at once as ones to compile. A template line whose numbers do not read correctly should still be compiled, so that the parse reports the error.

Today `keptTemplate` returns the matched template as a shared pointer, or null. Null means two things: no entry matches the ahead state, kinds and texts, or an entry matches but one of its integer or real numbers fails to read through `integerLiteralValueOf` or `realNumberValueOf`. In both cases `lineBlockCode` keeps `keeps` true and goes on to compile. Since `makeTemplate` only yields something to keep when it succeeds, a failed shape leaves no trace. Each line of that shape pays for the lookup and the template attempt again.

I will have `keptTemplate` return the matched `KeptTemplate` entry itself, rotated to the front, with a null `form` allowed. A null `form` records that lines of those tokens are compiled. Reading the numbers moves into a separate `numbersRead`, so a match can be told apart from a match whose numbers do not read. In `lineBlockCode`, a match with a form and readable numbers uses the template. Any other match sets `keeps` to false and compiles without trying to keep a template again. That way a bad number still reaches the parse and its error. The header comments for `makeTemplate` and the list need to say that a null result is kept. I also restate its refusal condition as an item not running in a run's place, which probably needs checking against how `makeTemplate` decides. Tests should show three things. A repeated untemplatable line compiles the same code each time. A templated line with an out-of-range integer still reports the parse error. Templated lines keep reusing their form.